The WinHTTP proxy-script helper does more than it needs to. It includes the download module's header only to borrow the download stall limit as a timeout for fetching the script. It also converts URLs and proxy lists through the machine's ANSI code page, so the same input can come out differently from one Windows install to another.

I want the helper to stand on its own, with no dependency on the download module, and to convert strings the same way on every machine. Addresses and proxy lists are ASCII and must pass through exactly.

Right now `winhttp()` binds three functions, `WinHttpOpen`, `WinHttpSetTimeouts` and `WinHttpGetProxyForUrl`. It opens a session and then sets all four timeouts to `download_stall_seconds() * 1000`. That single call is the only reason the file includes `download.h`, and it couples script evaluation to a download setting. I'll drop the timeout call and its entry in `WINHTTP_FUNCTIONS`. WinHTTP's own limits still bound the fetch of a script, and a short comment at `WinHttpOpen` will say so. Then the include can go, though I still need to check that nothing else in the file uses a declaration from that header.

The string helpers use `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP`. What they produce depends on the system code page, and on a multibyte code page the byte-to-character mapping is not one to one. The data is URLs and proxy lists, which are ASCII in practice, so I want a fixed mapping. `widened` will turn each byte into the `wchar_t` of the same value, which is Latin-1. `taken` will copy each character below 0x100 as a byte and write '?' for anything else. It still calls `GlobalFree` after copying and still returns empty for a null pointer without freeing, as it does today. I prefer this to switching to `CP_UTF8`. UTF-8 would make the result depend on whether the input happens to be valid UTF-8, whereas a plain byte mapping is length-preserving and round-trips Latin-1 exactly. ASCII, the case that matters, comes out the same either way.

Because `widened` now keeps the length, `wide_script` is empty exactly when `script_url` is. So in `proxy_from_script` I'll test `script_url.empty()` before setting `WINHTTP_AUTOPROXY_CONFIG_URL`, which states the intent directly rather than going through the converted copy. The detection flags are unaffected.

Tests should pin down these cases:
- An ASCII address and proxy list survive the trip through `widened` and `taken` unchanged.
- A Latin-1 byte in the input comes back as the same byte.
- A WinHTTP result containing a character at 0x100 or above yields '?' in that position and nothing more.
- An empty script URL leaves the config-URL flag unset, while a non-empty one sets it.

The other pieces of this cleanup, such as the proxy's `host_header` and the reworked `download_proxy_for`, live elsewhere and do not touch this file's interface.